In the Bayer converter, only the identity walk (colourPlusEdgeToRgb) forms the row below's luma sums while it writes the row above. The RGB and YUY2 output paths still run a separate luma-sums pass over every row before they can produce output. That extra pass costs memory traffic for no reason, and it forces each kernel set to carry its own SSSE3 and AVX2 sums kernel. All output kernels should form the row below's sums as they go, so that only row 0 needs a pass of its own. The output bytes must stay exactly the same.

Today ConvertBayer calls kernels.lumaRowSums for every row unless the walk is the identity one. In the identity walk it calls it only for row 0, and it passes lumaBelow in LumaRows only when identity holds and y < lastRow. The header records this: lumaBelow is marked "colourPlusEdgeToRgb only". BayerRowKernels carries a lumaRowSums pointer, filled with the Plain, SSSE3 and AVX2 versions. The vector version is a thin LumaRowSumsVector loop with a plain tail.

The cleanest fix is to make lumaBelow a contract for every output kernel: toRgb, toYuy2 and colourPlusEdgeToRgb. The caller then sets lumaBelow whenever y < lastRow, regardless of the walk. Once no caller needs a per-row sums pass, the lumaRowSums slot and its SIMD versions have no use. Only row 0 needs sums up front, and one plain pass there costs little. So I drop the table entry and the SSSE3/AVX2 declarations, and I call BayerLumaRowSumsPlain directly for y == 0. I keep that declaration and move the comment about saturating sums, with luma readable at -1 and width, onto it. I also reword the lumaBelow comment so it speaks of "the output kernel" in general.

In the vector code I don't want to copy the identity kernel's runtime branch and if-constexpr into each kernel. I'll pull it into a small dispatcher that picks a compile-time flag once per row, plus a helper that stores the sums at x when the flag is set. Each vector loop then calls the helper before it computes the edge term at the same x, so each kernel's inner loop carries no test. The edge term reads sumBelow at the x it is working on, so forming that block first keeps the order right. For the plain RGB and YUY2 kernels it is simpler to form the whole row's sums up front with BayerLumaRowSumsPlain when lumaBelow is set.

Edge cases need care. On the last row, lumaBelow is null and sumBelow aliases the row's own sums, which were formed earlier, so nothing is written. At y == 0, sumAbove and sum share buffer 0, but sumBelow is buffer 1, so writing it cannot disturb what is being read. The vector toRgb and toYuy2 kernels hand their leftover pixels to plain code. Whatever does that tail must either form the sums only for the remaining pixels or be given offset pointers. Otherwise the plain kernel would form the sums a second time or at the wrong x. I need to check how those tails are written.

A test should compare the RGB, YUY2 and flipped or mirrored outputs for each kernel set against the plain kernels and against the output before this change. It should use widths that are not multiples of the vector step, one-row and two-row frames, and both turnOver settings. This pins down the exact bytes, including the first and last rows.